When a fault-injection or table-driven test fails, its trace line is hard to read. It prints raw enum numbers such as "operation 2 number 5" and bare space-separated axis values. Test failures should say in words which file operation failed and on which call, and which axis settings were in use. Then someone reading a failure log knows the case without looking up enum order.

In the PDF writer tests, the loop that injects write, flush, seek and compress failures sets its trace to "operation" followed by static_cast<int>(op), then "number" and nth. The number depends on the order of vsys::FileOp's enumerators, so it says nothing on its own. nth also starts at 0, so the count is off by one from how a person counts calls. The broken-axis test streams lo, hi, grid and label with only spaces between them, so nothing says which value is which. The same pattern appears across many test files, so one shared helper that turns a FileOp into its name fits better than a local switch in each test. That helper, vtest::file_op_name, lives under tests/support, and each affected test includes it.

Here I include that header and trace "<name>, call <nth+1>", so the count starts at 1. The 2000-iteration bound and the failure loop stay as they are. For the axis cases I add labels: "from lo to hi, grid g, labels l". NaN and infinity values still stream through testing::Message as before. The helper has to cover every op used here, including compress. Whether it covers every enumerator still needs checking. No test behaviour changes; only the diagnostic text does.